Several enemy source files each define their own private copies of the same small helpers: the facing-signed offset, the box centres, and ending a state at frame 0. These copies drift and clutter every behaviour file. This file should use a single shared version of each, with no change in behaviour.

This file's anonymous namespace has its own Ahead, CentreX, CentreY and EndState. Ahead returns v when facing is 1 and -v otherwise. The centres are x plus width/2 and y plus height/2, with integer halving. EndState sets the state and resets frame to 0. The shared enemy helper module is about to gain the same functions, taking an Actor instead of an Enemy. If I keep the local copies, calls in this file become ambiguous, so I delete them and rely on the shared header. The shared versions have identical bodies, so results do not change.

Taking Actor should work here because the other files pass Enemy objects to Actor-taking helpers like FacePlayer. I still need to check that this file includes the helper header, so the names resolve. A simple test is to compare state transitions and centre-based aiming for one enemy before and after the change. Frame 0 should still follow each EndState call, and Ahead should still flip sign with facing.